When the app cleans up its own files (emptying the inbox at launch, deleting an opened file's inbox copy after import, and clearing temporary folders recorded from an earlier run) the deletion goes by path. Any symbolic link on the way is followed. If the inbox, or something on the way to a cached temporary folder, has been replaced by a link, the cleanup can delete things outside the app's own folders. Cleanup should only ever remove what sits by name inside the app's own folder. A link should be removed as a link, and its target should be left alone.

Today `isInside` canonicalizes both the folder and the parent of the path, then compares prefixes. Canonicalizing resolves links, so the check is made against wherever the links lead, not against the names the app uses. `removeItem` then works on the raw path. For a non-link directory it calls `QDir::removeRecursively`, and otherwise `QFile::remove`. Every component leading up to that item is resolved by the system at removal time. At launch the inbox is removed this way with no containment check at all. A link higher up than the inbox therefore steers the recursive delete somewhere else.

The root of it is that both the check and the removal trust the filesystem to resolve names. I want the opposite: judge containment by name alone, and do the removal starting from the folder itself, without following any link. That work belongs in the shared `OwnFolder` helper, whose `removeInside(folder, path)` is meant never to follow a link. Other code is moving to the same helper for writing property lists, emptying folders and taking the settings lock. So I drop the local `removeItem` entirely rather than patching it with more `isSymLink` checks. Those checks would still leave a gap between checking and deleting.

`isInside` becomes purely lexical. It rejects any path with a `..` component (checked on the raw split, before `cleanPath` could fold it away), rejects a final name of `.`, and requires the cleaned path to start with the cleaned folder plus a slash. That last test also means the folder itself never counts as inside it. `isInside` no longer needs anything to exist on disk, so a dangling entry is still judged correctly. The trailing-slash trimming in `tidyTemporaryDirectory` stays as it is. A recorded folder outside the caches folder is still kept and reported.

At the three call sites, the inbox at launch is removed through its parent folder (`QFileInfo(inbox).path()`). That way a link standing in the inbox's place is removed as a name, and nothing it points to is touched. The opened-file copy goes through the inbox, and the old temporary folder goes through the caches directory. I still need to check that `removeInside` handles a missing parent quietly, because at first launch the inbox's parent may not exist.

Tests should cover the following. A link placed where the inbox is gets removed at launch, and its target survives. A real inbox directory whose contents include a link to an outside folder is emptied without touching that folder. `isInside` returns false for paths containing `..`, for a trailing `.`, and for the folder itself, and true for a plain child given with or without redundant slashes. A recorded temporary path outside the caches folder is left in place.